The YLMOComponent constructor builds the same controls twice, in full each time. The VR link rows (IP address, send port, receive port) and the DSP link rows are two copies of the same caption-and-editable-field loops. They differ only in which labels, engine values and vertical position they use. The low-shelf and high-shelf gain/frequency fields are also set up by two identical loops. When one copy is edited, the other can easily be missed, and the two link sections or the two shelves could then behave differently. I want each kind of row set up in one place, with the layout and behaviour kept exactly as they are now.

Right now the constructor builds the VR link section near the top. A loop sets up the three vrCaptions with the texts "IP address", "send port" and "receive port" at x 815, starting at y 92 and 20 pixels apart. A second loop fills vrFields from engine.oscAddress, oscSendPort and oscReceivePort, makes each one editable, registers this component as its listener, and places it at x 915. Much further down, after the road trim slider and the car toggle, the same pair of loops runs again for dspCaptions and dspFields, using the oscAddress2 family and starting at y 180. The second copy even reuses the endpointCaptions array declared for the first. The shelf fields have the same problem on a smaller scale: lsGainField/lsFreqField and hsGainField/hsFreqField each get the same four calls (editable, explicit focus order 1, listener, make visible) in their own loop.

The repetition exists because the code was written out section by section, not because the sections really differ. The differences are data: the label arrays, the three engine values and the top coordinate. I'll capture that with a local lambda in the constructor. It takes the caption and field arrays by reference, the address, the two ports and a top y. The shelf fields get a second small lambda that takes the gain and freq LabelValues. The set-up is only ever used here, and the lambdas need `this` both for setUpLabel's parent and for addListener. A member function would widen the class interface for something that belongs to construction alone. The neighbouring panels are moving their combo set-up into the shared tuning_look helpers, but those helpers are for things used across panels. This endpoint layout and its x positions are specific to this component, so a local lambda fits better.

The main risk is changing behaviour without noticing. The lambda has to keep the exact coordinates: caption at 815 with width 100, field at 915 with width 120, both 20 high, rows at top + 20*i. It also has to keep the same setUpLabel arguments and editable flags (true, true, false). The shelf helper has to keep focus order 1. The call sites must pass 92 for VR and 180 for DSP. Ports are ints in the engine and are turned into juce::String inside the lambda, just as before. The array parameter type has to match how vrCaptions, vrFields, dspCaptions and dspFields are declared. The old code indexed them with size_t, which suggests std::array<juce::Label, 3>, but I should check the header before committing to that signature. If the header doesn't already include <array>, it probably needs to.

The order of construction matters a little. The DSP rows are still built at the same point as before, after carToggle. That keeps child insertion order and so z-order and default traversal unchanged. The lambda is declared before the VR call and stays in scope for the later DSP call, so that works. The shelf helper is declared just before its first use, and the high-shelf call follows later in the same scope. The gain and freq setBounds calls stay at each call site.

Nothing outside this constructor needs to change. The listener callbacks that compare the label pointer with vrFields or dspFields entries keep working because the same objects are wired up.

For testing, the rule to pin down is that layout and wiring are identical. After construction, each of the six endpoint labels should have the bounds and text described above, each field should be editable and have the component as a listener, and the shelf fields should have explicit focus order 1 and be visible. Editing a DSP port field should still update the second endpoint and not the first.